The web front end has no way to show the player's statistics. Per grade, it should show solved tasks, results, aided results, best and median unaided times and recent times, plus the current and longest streak of days counted up to today. Players want to see their progress beyond the plain results table.

GamePersistence today gives the results screen only through resultsScreen(), which builds it from readRecord(). Nothing on it gives the per-grade figures or the streaks that the web game now wants to turn into JSON. A streak depends on the current date, so today's date has to come from outside. I pass a CalendarDate in rather than read the clock inside persistence. That keeps the class free of clock access and lets a test fix the date.

I add statistics(CalendarDate today) next to resultsScreen(). It reads the record the same way and hands it to statisticsOf in the statistics header, which I include here. WebGame::statistics parses the local date and falls back to a default CalendarDate when parsing fails; whether that gives sensible streaks still needs a look. A test should pin down that the streaks are counted up to the date passed in, for example that a streak ending yesterday is still current or has broken, whichever statisticsOf defines. It should also check that the per-grade figures match the record.